There is no end-to-end check today that the analyser can show sound that some other program is playing. On a PipeWire setup, a user should be able to point the program's input at the monitor of a sink that another application plays to. Then, with nothing of our own playing, the analyser should show that sound when it is set to the input source. I want a test in the direct-server suite that pins this down. It should cover both that the right frequency appears and that the level reads correctly in dBFS, so that a regression in input capture or analysis is caught.

The direct-server tests build a window the way the program would at startup. `TWindowOnDirectServer` calls `ChooseAudio` with `{}` and `std::nullopt` and hands the backend kind and config to a `TBasicAudioEngine`. It then opens `TfrmMain` with exactly one song file. The helper has no way to choose an input device, and it always passes a song. So every test so far is about what we play. None is about what we record and analyse.

For a monitor-capture test, the helper has to take an optional input name. It also has to be able to start without a song, so that nothing of ours plays into the sink and confuses the result. I am adding a defaulted `input` parameter. The choice stops being const so I can set `choice.Config.Input` before it reaches `ChooseBackend`. When the song string is empty, the window gets an empty file list. The existing callers pass only a song and get the same behaviour as before. I set the input in the config rather than adding a new path in `ChooseAudio`, because the config is already what the engine consumes, and the test only needs to override one field.

The test itself skips unless it runs inside the PipeWire session script, like its neighbours. It asserts that the backend kind is PipeWire. It then waits, for up to five seconds, until `w.window->Analyser` exists, since the analyser may be created lazily. After that it clicks the analyser radio button through `RadioGroup1` and `TfrmMain::kAnalyserItem`, and sets Spectrum mode with `TAnalysisSource::Input`. Driving the button as a user would, instead of only poking the analyser object, keeps the page-switching path covered too. This needs the display headers for the plots and the view, plus QButtonGroup and QAbstractButton for the button lookup.

For the sound, a child process pipes sox output into `pw-play --target testsink2`. The signal is a 30-second 1500 Hz sine at vol 0.25, 48 kHz, stereo s16. The session script probably has to provide a second test sink, so that should be checked. Reading `testsink2.monitor` means we hear only that program, not the `testsink` the other tests use. Thirty seconds is longer than the ten-second wait, so the tone is still playing when the check runs.

The pass condition casts `Plot(TAnalyserMode::Spectrum)` to `TSpectrumPlot`. It then polls `Data().Peak` until a peak is found within one `BinHz` of 1500 Hz. Allowing one bin, rather than an exact match, accounts for FFT bin spacing. If the wait fails, the message prints the frequency that was seen. Next, the peak level should be near -12.04 dBFS, which is 20·log10(0.25), with a tolerance of 0.5 dB. That tolerance allows for window scaling and s16 quantisation, but it still catches a wrong reference level, and it catches a stereo sum or mix that doubles or halves the amplitude.

Edge cases to keep in mind: the monitor may carry silence before pw-play connects, so polling is essential rather than a single read. The child process must be torn down when the test ends. `TChildProcess` presumably does this in its destructor, and that needs a look. If the analyser only updates while the page is visible, clicking the radio button first is what makes the data flow.